The store and exchange code each build SQL from table, column, view and index names with their own small quoting routines. The database upgrade, the exchange transfer, the row checksum and stored queries each count rows and list columns in their own way. Names can come from files made elsewhere, with quotes, blanks, keywords or non-Latin text in them. I want all of these places to quote a name, list a table's ordinary columns and count its rows in one shared way, so every statement reaches exactly the intended table and no generated column is listed.

In the upgrade code, an anonymous-namespace `quote` wraps a name in double quotes and doubles any embedded quote. It is used in `collisionsOf`, in `upgradeFrom1` when dropping views and triggers, and in renaming, refilling and dropping each key table. It is also used in `applyPendingKeys` for `DROP INDEX`. The same routine exists in exchange as `quoted`, next to a `visibleColumns` that reads `pragma_table_xinfo` and keeps rows whose hidden flag is 0. Exchange also has a `sourceRowCount`, and the checksum code builds its own count statement. `StoredQuery::effectiveSql` quotes the view name inline. These are several copies of one rule, and they can drift apart.

I'll move these into a store-level Schema header. It will provide `quoteIdentifier`, `visibleColumns(sqlite3*, table)` and `countRows(sqlite3*, table)`, and every builder will include it. The helpers belong in store, not exchange, because store is the lower layer: the upgrade and `StoredQuery` can't reasonably depend on exchange. Taking a raw `sqlite3*` lets exchange call them on its source and target handles directly, and store code can pass `c.handle()`. A wrapper taking `Connection&` would only fit one side.

In `upgradeFrom1`, the before and after row counts both go through `countRows`, so the check that the counts match compares two numbers obtained the same way. The column list for the `INSERT ... SELECT rowid, ...` copy now comes from `visibleColumns` instead of `pragma_table_info`. That matters for generated columns: they can't be inserted into, and selecting them would run an expression that came from the file. `table_info` probably leaves them out already. Using the shared `table_xinfo` filter states that intent in one place rather than relying on which pragma a caller happened to pick. Column order need not stay cid order, because the insert and select lists are built from the same list and so line up anyway.

Edge cases the helpers must handle are the ones foreign files produce. These include a name with an embedded double quote, a bare keyword like `select`, and names with spaces or CJK text. For a missing table, `visibleColumns` should return an empty list, since exchange callers already treat empty as "no such table". `countRows` should throw `store::Error`, because the checksum path catches exactly that around its progress total. In the upgrade, a throw from `countRows` inside the transaction is fine, because the old `scalar` call would presumably have failed the same way.

Other places that need updating are the remaining `quoted(...)` calls in the transfer code: the read-back statement, `keysOnlyThisRuns`, `targetsEmpty`, and the select and insert lists in `transferTable`. The checksum's per-table statement and its progress total also need updating, as does `StoredQuery`. The exchange copies and `sourceRowCount` can then be deleted. Any header that declared `quoted` or exchange's `visibleColumns` probably needs cleaning too. I'll check with a search. `StoredQuery` keeps its filter column unquoted on purpose, so only the view name changes there.

The test should create tables named `a"b`, `select` and `名 单`, each with a plain column, a column named `y"` and a generated column. It should insert two rows into each and assert that `visibleColumns` returns exactly the two ordinary names in order and `countRows` returns 2. It should also pin the exact quoting of `a"b`, an empty list for a nonexistent table, and a `store::Error` from counting one. The existing upgrade and transfer tests should keep passing unchanged.